The program window tests can connect a loopback client and check the window, but they cannot drive the window the way a user does. We need tests that send real pointer and keyboard input to a running program window on the private X server, then check the visible result, such as the window title updating. Without this, interactive behaviour like clicks and key handling in the drawing area has no automated coverage and can regress unnoticed.

The fixture in ProgramWindowTest already has a private X server, a shared display_ connection, kWaitSeconds deadlines and a Connect helper that polls until a loopback client attaches. What it lacks is a way to aim synthetic input at the right X window and then observe the effect. The main window is probably a toolkit frame with nested children. Input has to reach the GL child over the drawing area. So I walk the window tree breadth-agnostically with XQueryTree, skip the main window itself and anything with children or not IsViewable, and pick the leaf with the largest width times height. That heuristic avoids depending on toolkit-specific window names or depths. I compute the area in long to avoid int overflow, and I free the children list. A query that fails just prunes that branch.

For generating input I would rather shell out to xdotool through korv_test::RunProgram with server_->Environment() than hand-roll XTest calls. Xdotool returns the exit status, and 127 means the tool is missing, so tests can skip cleanly instead of failing. Effects show up asynchronously, so WaitForTitle polls korv_test::FetchName every 20 ms until the title matches or the kWaitSeconds deadline passes. Tests built on these helpers should pin down that a click or keypress on the view produces the expected title change within the deadline.